A write that goes past the process's file-size limit should be handled like a full disk. It should fail with an error the program reports, and the program should go on running. Today the paste-safety tests only cover a full disk, and only where a tmpfs can be mounted. Tests need a way to lower the file-size limit for a while, which any user can do, so this failure is checked everywhere.

The testing header already offers scoped file-system cases: rights that are checked even as root, and mounts made in a private namespace. Each case reports why it cannot be made, so the test can skip with that reason. A tiny tmpfs is how the tests get a full disk now, but mounting needs privileges that many runs lack, so the replace-keeps-the-old-file test is often skipped. RLIMIT_FSIZE gives a similar failure without any privilege. The catch is that by default the kernel sends SIGXFSZ and the test process ends. So I'll add a small RAII class next to ScopedMount, ScopedFileSizeLimit. It reads the current limit, ignores SIGXFSZ, and lowers rlim_cur to the requested bytes, clamped to rlim_max when that is finite. It keeps the old rlimit and sigaction and restores both only when set_ is true. If setrlimit fails, it puts the old signal action back at once. Its ok()/why() pair follows ScopedMount's. The header now needs signal.h and sys/resource.h for the members.

Programs ignore the signal at start-up through FailWritesPastFileSizeLimit, which Install calls. A test should pin that down. With SIGXFSZ at its default, Install is called, then a 16 KiB write under a 4096-byte limit should return "File too large" and leave no file behind. The paste test then loops over a full disk and the limit. It prints a note for a full disk it cannot make but asserts that the limit works, and it expects the same "Disk full" error box.